The search loop spends work on positions it has already visited. For every move tried, it removes the two tiles from the position, records the move in the path, and only then checks the fingerprint against the seen set. When the position is a revisit, which is true for most moves, it immediately puts both tiles back and drops the path entry. The same happens when the node budget is exhausted. I want revisits and budget exhaustion detected before the position is touched. Results, node counts and the path must stay exactly as they are today.

Today `entrer` does four things in one call. It reports a solved position when `restant()` is zero, stops when `noeuds` reaches `limite`, rejects a fingerprint already in `vus`, and otherwise counts the node and stacks its ranked moves from the analyser. In `avancerRecherche` it is called only after the move has been applied: `joue` is set, `basculer` updates h1 and h2, both tiles are taken out with `retirer`, and the pair goes onto `chemin`. When `entrer` answers -1, nothing new is stacked. The next pass sees the same frame with `joue` set, so it puts the tiles back, toggles the hash again, and if `epuise` is set it returns failure. Every revisit therefore pays for two removals, two restorations, a push and a pop, even though the hash alone already decides the outcome.

I will split `entrer` into two parts. The first judges a position from its fingerprint plus the number of tiles it would hold. The second opens a new node once the tiles are in place. The judging part needs to know the remaining count, and after a move that is simply `restant() - 2`, so it can run before `retirer`. It keeps the existing order: solved first, then budget, then the seen set. This keeps node counting and the `epuise` flag behaving as before. I prefer a small four-valued result to reusing the old -1/0/1 code, because a revisit and an exhausted budget now need different handling at the call site. For a revisit, the hash is toggled back and the loop continues with the same frame. For exhaustion, the hash is toggled back and the search returns failure. Neither case touches the position, `chemin` or `joue`. As a result, the `epuise` check in the undo branch can never fire and can go.

In the loop, `joue` must now be set only when the move is really played. The new node's moves are stacked after the tiles are removed, and `pile.push_back` may reallocate, so `cadre` must not be used after that point. The initial call in `recherche` also has to switch to the split form. A "seen" result cannot happen there because the set is still empty, but it still needs a harmless case.

A test should compare the new search with the old behaviour on several boards. It should check the same final state, the same `noeuds` count and the same `chemin` for solved boards. It should also cover a budget small enough to run out mid-search, and check that the search returns -1 with the position and hashes back at their root values. A board that is already empty at the start should still be reported solved without counting a node.